Shrinking a region can cut objects off: the requested width and height are applied even when a drawing reaches past them, so part of the document ends up outside the region. Any resize also marks the region modified, including one that only puts back a size the region already had. Separately, when a background image is too large to load or scale, the "Not enough memory (%ld bytes)" message is filled with the file path instead of a byte count, so it reads wrongly. A region should always keep every object whole, and that message should report how much memory the image needed.

Today `TTreeRegionWindow::SetRegionSize` returns early if the size is unchanged. Otherwise it raises the size to `kMinRegionSide` when a condition I still need to check applies, sets it on `region_`, fits the view, updates the host's scroll range, has the frame fit to the region, marks the region modified and repaints. Nothing looks at the objects. Any size the caller asks for is taken as it is, so the drawing can be cropped. The fix is to grow the request to at least the graphic root's bounds, using `right` and `bottom` from `GetBounds()`, when the root exists and has children. This has to happen before the equality check, so a shrink that ends up at the current size still returns early. With no children there are no bounds worth honouring, and the existing minimum-side clamp still applies afterwards.

That clamp must not touch every size change. Putting back a stored size, probably for undo or when reading a region, should apply exactly the stored size and should not set the modified flag. I will split the follow-up work (fit, scroll range, frame, update) into a shared helper. `SetRegionSize` then sets the size, calls the helper and marks the region modified. A separate restore entry point sets the size and calls the helper without either. I still need to find the callers that restore sizes and move them over.

For the background, `UpdateBackground` passes `path` to `ShowErrorMessage` for every code. The out-of-memory text takes a byte count, so the path is the wrong argument there. `BackgroundImage::Load` and `Resample` now return a result holding both the code and the bytes the image would have taken. I will branch on `Errors::kOutOfMemory` and pass the bytes, and pass the path for every other code. The bytes are 64-bit and can exceed what the message argument holds, so I will saturate them with `SaturateToInt32` rather than let them wrap. When the importer itself runs out of memory the bytes are unknown, so the message shows 0. That is acceptable, since the importer cannot say how large the image is.

I need to add the `errors.h` and `saturate.h` includes. The existing rule that only a background choice which loads replaces the stored one stays as it is.

Tests should cover four cases. Shrinking a region below its objects' right and bottom edges leaves the region large enough to hold them. An empty region can still shrink to the minimum side. Restoring a size leaves the modified flag clear. An image over `kMaxPixels` produces the out-of-memory message with a byte count rather than a path.